When a class or teacher is renamed while the manual planning window is open, the panels keep showing the old abbreviation as their title. Each panel's title should follow its element's current name, so the window never shows stale names next to fresh plan data.

Each panel in TManuellForm holds a label, an element and a grid. The label text is set to the element's Kuerzel when the panel is filled, but NeuZeichnen only recollects reasons, refills every grid with FuelleGitter and calls ZeigeFelder. It never touches the labels, so a rename leaves the old abbreviation in the title. Since NeuZeichnen already runs for every panel on a redraw, that is the natural place to resync the titles. For each panel with a non-null element, I compare the label text with Q(element->Kuerzel()). Only when they differ do I call setText and adjustSize, so normal redraws don't resize labels for nothing. Empty panels keep whatever label they have.

Tests need to read a title, so I add a const accessor PanelTitel(i) to the header next to GitterElement. The test opens the window with deutsch5a in Zeigen mode and pma set to 5, checks that panel 0 reads "5a", then renames k5a to "5x" and mue to "MUX" through TKuerzelListe::Umbenenne. It expects panel 0 to read "5x" and panel 1 to read "MUX". That test probably relies on a rename triggering NeuZeichnen through the change notification, which still needs a look.